Every error source file names its kind table `kKinds` inside an anonymous namespace. When several of these files are merged into one translation unit, as in a unity build, the names clash and the build fails. The tables also look identical in a debugger or grep. Each table should have a name unique to its error type, with no change in behaviour.

In this file, `kKinds` is a `kind_table<IoErrorKind>` built in an anonymous namespace and checked with `static_assert(kKinds.covers_every_kind())`. `io_error_description` reads its fixed message from it and `IoError::kind_name` reads its name. The channel, stream, frame-type, name-server, auth-proof, TLS and relay error files each have their own `kKinds` in an anonymous namespace. Anonymous namespaces only keep the names apart while each file is compiled alone. Once the files are concatenated, the definitions collide, probably in unity builds.

The simplest fix is to give each table a descriptive name, here `kIoErrorKinds`, and rename every use. I could wrap each table in a distinct named namespace or turn it into a function-local static. Both add structure for no real gain, so I prefer the rename. The relay table's enum is just `ErrorKind`, so it needs a prefix like `kRelayErrorKinds` to stay unique.

This file opens a second anonymous namespace further down, and any use of the table there must be renamed as well. I still need to check the rest of the project for other `kKinds` tables.

Behaviour must stay exactly the same. Existing tests on `kind_name` and `io_error_description` strings such as "NotFound" and "entity not found" should pass unchanged. The static_assert still proves the table covers every kind. A build with files combined into one unit would confirm the clash is gone.